Today, running "Ricalcolo documento" writes the repriced header totals to the stored document at once, before any save. Answering "No" to the save question therefore cannot fully discard the work, so closing shows a warning that recalculated totals get saved anyway. A recalculation should touch nothing stored until the user actually saves. Then "No" leaves the document exactly as it was and needs no warning.

The close path in the main window test currently expects a warning after "No" to the save question: "Si fa presente che se sono stati eseguiti dei ricalcoli, questi verranno comunque salvati (soli i totali)." That warning exists only because the recalculation writes the header (TOTALE, IMP1, the SCAD fields and the others) into doct00 straight away. I want the recalculation to keep those header values with the open document until its save. The other route is to keep writing immediately and roll the values back on "No". That means more code, and it still touches the stored data in between. Keeping the values in memory also lets the calculation only read the data folder, so another workstation writing there no longer holds it up.

Once the values are kept in memory, the warning has nothing left to say, so I drop it. This test should then expect no warnings, no save, and Modificato still "N". Related tests have to change with it. The recalc tests should read header values from the working totals instead of doct00. The command tests should compare the whole stored header and its lines before and after an unsaved recalculation. An export made after a recalculation should still carry the recalculated TOTALE.